When a user signs off after the company database file was changed underneath the session, the warning lists receipts that may be missing but not why. The refusals during the session already say what the file holds or that it went back. Signing off should give the same reason so the user knows where to look.

Today the session's close() records what mayBeMissing() returns, and the sign-off message box names the company and the receipts, but nothing carries the cause. The database connection knows the cause when it lets go of the file (problem_) or notes the file went back. So I am adding a reason string next to the list. The session keeps it after close, the same way it keeps the missing list, and Close_Program puts it in parentheses after "signed on". I am not re-checking the file at sign-off to rebuild a reason. I am keeping whatever the connection found when it let go, as the last word on the file.

One edge case is an older copy of this file, found at sign-off only by the generation it holds. That reads as the file gone back to an earlier state of itself, not as the cause named in the refusal. A second edge case is another company's database laid over the file with this file's header. That should be told as what the file holds, not as going back. In this test, whenever anything is missing at sign-off, I check that the reason contains the case's cause, or "earlier state of itself" for an older copy.